The tests for the text item grid say more than they need to. Setting up the 45 stored items takes a hand-written list of values plus a loop that copies each one into the page, and that list then has to be kept in step with what the database actually returns. The header and test comments are long, and the helpers sit in an anonymous namespace for no clear reason. The file should be shorter and easier to read while still checking the same behaviour. The other test files are getting the same tidying.

The test seeds page 12 by building a `QList<Item>` of 45 rows in C++. It then overwrites three of them with values chosen to go beyond what the cells can hold: a 1500-character text, `0.1 + 0.2`, a long decimal and a negative position. After that it calls `app.AddItem` once per row, turning every value but the position back into a string. The expected list and the stored data are two separate copies of the same facts. Their agreement depends on `AddItem` and `Rows` both round-tripping every value exactly, and that is hard to see from reading the code.

I want the database to be the only source. Two `app.Exec` statements can seed the page directly. A recursive CTE inserts ids 100 to 144 with the same pattern as before ('項目'||i, 9, i, i+50, 2*i, 5, 1, i%3). A `replace into` then swaps in the three awkward rows at ids 100, 101 and 103. For the long text I use `replace(hex(zeroblob(1500)), '00', '字')`: the hex of 1500 zero bytes is 3000 zeros, so replacing each '00' leaves exactly 1500 characters. `items` is then taken from `stored()` before anything runs. The test no longer claims what the values are. It claims that 戻る, an unchanged save and a refused save leave them exactly as stored. That is the property under test, and it still holds for values beyond the cells' precision and ranges. The later edits still apply unchanged, because they work on the same list of rows: setting `items[8]` and calling `removeFirst()`.

One risk is that a wrong seed would quietly pass the no-change checks. The final comparison after the successful save still has to match new ids and filled rows in grid order. The last check, that no row has `moji_id > 44`, still guards against stale ids. So a seed that went badly wrong would probably still show up somewhere.

The message checks are currently split. The test compares `recorder.texts()` right after the failed save and counts `recorder.shown.size()` at the end. A single comparison at the end, that the texts are exactly the one "データ修正に失敗しました。\r" message, covers both: the refusal was reported and nothing else was shown. It no longer pins the moment the message appears. The `stored()` comparison that follows the failed click still pins that the failure wrote nothing, and the active-window check still stands.

The smaller changes are cosmetic. `MojiScreen` can build its form in the member initializer instead of assigning in the body. The anonymous namespace can go: as far as I can tell each test file is its own executable, so internal linkage buys nothing, and the other test files are dropping theirs too. I should still confirm that nothing else linked into this binary defines a `MojiScreen` or `Item`. The header and the long comment on the test slot shrink to the same facts, less Escape, in fewer words: replacement of every item including one stored meanwhile, grid order, new ids, a blank number failing everything, 戻る leaving unsaved, and no 画像取込 without a direction.

The test must still pin the same things. 戻る and an untouched 決定 leave the seeded rows identical. A blank number leaves them identical and shows exactly one failure message. The successful save replaces everything, including row 300 inserted mid-test, by the filled rows in order. I'll run it to make sure the SQL-seeded values compare equal to what `Rows` reads back, since both now go through the same path.